Starting Vaultwick a second time can only bring the running instance's window to the front. A command-line request, such as a password query with keywords or an add, is silently dropped. Such requests should reach the running instance and be carried out there. If it does not answer, the second start should fail visibly.

Right now SingleInstance has a single request type. A later start calls AskFirstToShow, the holder emits showRequested, and the app's handler calls dlg.OnHotKey(HOTKEY_SHOW). That handler runs only when IsStartedUp() is true, so a request that arrives during start-up is lost. A second query or add start throws its command away. I'll replace the signal with requested(command, argument) and add AskFirst(command, argument, timeoutMs). The command is a lower-case word such as "show", "query" or "add". The argument is kept to one line, so it can probably travel in the same line-based message.

I'm generalising the one channel rather than adding a signal per action, so new actions need no protocol change. AskFirstToShow can probably stay as a thin wrapper. The app maps StCommandLine to a name, routes both local and remote commands through dlg.RunCommand, and connects before start-up so early requests wait. The app returns 1 with a stderr message when nothing answers. Tests should check that command and argument round-trip, including an empty argument, and that a timeout returns false.